The user agents, download lists and other app-wide state are public fields on the application delegate. Every caller has to remember to take its shared lock. Core code reaches up into the app layer just to read an agent. I want this state owned in one place and read or written atomically, so engines on other threads never see a torn value.

The delegate currently exposes zhuiShuUserAgent and souGouUserAgent as plain strings. initializeConfiguration assigns them straight from the defaults without any lock. The online-config callback does take listsLock() before it assigns. Common's getters include the app delegate header, take the same recursive mutex and read the fields. So correctness depends on each writer remembering the lock, and initializeConfiguration already doesn't. The fix is to move the state behind an owner object reached through AppState::current(). Each read or write then stays atomic inside it. I am not just adding a lock call at this spot, because other code would still be able to forget it.

In this file the two direct assignments turn into setter calls. The value still comes from the defaults after writeWhenAbsent, falling back to an empty string. The callback, the header, Common and the tests all need to move to the setters and getters. A test should check that the agents read at launch and the replaced ones both come back through the getters. It should also check that later requests pick up the new agents.